When the printer saved in the settings is no longer installed, the standing notice currently prints anyway on another printer ("Nyomtató A") without a word, and under some error classes the user gets no explanation at all. Instead, nothing should be printed and one plain message should say why. A lying sheet should also widen to hold an item placed past its edge rather than clip it. A standing sheet should keep its size and name the item that falls outside. A code font name made only of zero bytes must never put NUL characters into the warning box.

Today EveryFailureIsPassedOver saves NyomtatoIndex 4, a printer that is not installed, and still expects a single document on "Nyomtató A". So the missing printer is treated like any other failure and passed over. The job lands on a different printer than the user picked, and nothing tells them. The old PrinterChoice test shows the same split in the shared job code: silent cancel shows nothing, font fallback shows a terse "Hibakód száma : 9" box, and ignore prints on the current printer. My plan is to make a missing saved printer one case that every error class handles alike. Nothing is printed, no fallback runs, only "killDoc" is recorded, one error with number 9 is kept, and one "Figyelem!" box gives the printer's index and tells the user what to do.

For this file, I am splitting the existing test into two phases. First allo() runs with index 4 and must print nothing; printed::missingPrinterSaid(messages) checks that the message appeared. Then I clear the printer log, save index 1, and add the failOnText for "Győr". The second run should still pass over the refused text and the missing code font as before, but on "Nyomtató B". The final assertion that messages.shown has exactly one entry, the font notice naming "Vonalkód 39", comes after allo() again. So the missing-printer box must be gone from the list by then, or must not be counted there. I need to check what missingPrinterSaid does with the list before relying on that. The tertiary tests get the same treatment, including the list print, where this becomes "the one failure that is said" even under silent cancel.

The second need is page size. With IratTertiIratotthagy_x moved to 210, the "igen" item lands beyond the DL sheet. For the lying page I want the sheet widened just enough to hold it: 238 mm wide, height unchanged at 110, and no message. For the standing page I do not want the paper grown. It stays 220 mm, and the user gets one box naming the item, the page and its X position, "„igen” – 1. oldal, X = 265 mm", so the item is reported rather than dropped without a word. The tertiary lying card follows the same rule: the 165 mm form becomes 170 so that the third "X" at 168 mm prints whole, and a PDF test checks that each mark's right edge stays within the page.

Third, a layout record written short can leave VkodBetutipus as 25 NUL characters. Such a name must not be shown as-is. It should count as an unset font, and the notice should start with "A vonalkód betűtípusa nincs megadva" and contain no QChar(0). That needs the name trimmed of NULs before it is used, and the empty case needs its own wording.

The tests should pin down several things. A missing printer prints nothing, shows exactly one box, and never substitutes another device. Once a valid index is saved, the remaining failures still pass over, with one notice for the code font. The lying page grows to an exact width while its height holds. The standing page keeps its width and names the out-of-bounds item. The NUL-only font name gives clean text.